The engine can only play from its built-in opening book. A UCI user cannot point it at a Polyglot book file, and cannot ask it to always play a book's strongest move instead of a weighted pick. Two options are wanted in the UCI option list: "BookFile" (a string, default empty) and "Best Book Move" (a check, default false). When "OwnBook" is on, a valid book file should be used. A file that is not a usable book should be reported and ignored. The output should stay pure UCI, so GUIs are not confused by stray lines.

Today the session tests expect the option block after the identity to end with UCI_Elo and "uciok", and the text after the identity line to have exactly 9 newlines. The engine side now gets a book setting shared by the UCI, xboard and command-line paths. BookMoveIndex will ask the Polyglot book first and fall back to the built-in InBook. So the UCI test file has to cover the new surface in two ways. The first is the announced options. The second is real behaviour against an actual book file.

The announcement part is mechanical. I add the two option lines to MoreOptions, in the same order the protocol side lists them: "BookFile type string default <empty>", then "Best Book Move type check default false". The identity test's newline count goes from 9 to 11. If these drift from the real option list, the EndsWith check catches it.

For behaviour I want a book whose answer cannot be confused with a search result. I write a small helper that builds a Polyglot entry: a 64-bit key, the move as from*64+to in 16 bits, a 16-bit weight and a 32-bit learn field, all big-endian. The book has two entries for the standard start-position key: d2d4 with weight 3 and e2e4 with weight 1. With "Best Book Move" on, the choice is deterministic, so bestmove must be d2d4 and the random pick never matters. The move encoding here leaves out Polyglot's promotion bits. That is fine because neither move promotes.

The edge case I care most about is a bad file. I also write a 17-byte prefix of the book, which is not a whole number of 16-byte entries. I set that first, then the good book. This checks three things. The bad file is refused with an "info string error: BookFile odd.bin: " line. The later good file still loads and reports "2 book entries". No stale state from the refused file blocks it. The exact wording after the prefix is left to the book code, so I match only the prefix. The engine process probably needs a way to place named files beside it, and I pass them to EngineProcess. Whether that constructor already accepts files still needs a look.

The test must also confirm that the move actually came from the file and not from search. The match log should record "Book file move d2d4 (weight 3)". Finally, ExpectOnlyUciLines guards against the old "tellics kibitz Opening Book Move" line leaking into UCI output. That is why BookMovePlayed stays quiet in UCI mode. The go command uses wtime and btime of 10000, and I wait up to ReplyMs for the bestmove. That keeps the test quick, since a book hit should answer at once.